When a flux transition sits right under the index, one revolution can read it twice: once just after the first index and again just before the next. The swept location then averages an extra interval, and the reconstructed track gains a cell it should not have. Each transition should count once, so the track's length matches the written ring.

In sweep_location, each revolution's gap angles are pushed into `angles` only when each exceeds the last one pushed, and the list then goes into `revolutions`. If the last angle lands within kAlignTolerance of the first angle plus kRevolution, the circle has closed back onto its own first transition. That transition is in the list twice. Averaging the pair as its own short interval adds a cell.

I drop the trailing duplicate when `angles` has at least two entries and kRevolution + front − back ≤ kAlignTolerance. I reuse the alignment tolerance rather than inventing a new threshold, so this check matches what alignment already treats as the same transition. I keep the first occurrence, since the front sets where the revolution's points begin.

A test should synthesize tracks with the index moved across steps. Its orbit points should spell the written ring. The bit count plus the rounded closing interval should equal the ring's length. It also needs to cover a transition under the index that the first revolution saw on neither side.